The real-server round-trip test covers long subjects that contain no blanks, which get sent as encoded-words. It never covers a long plain-ASCII subject with single blanks between words. That subject should be folded at its existing blanks and arrive unchanged, without being encoded. This case should be tested, including with a non-default line width, so that folding of ordinary long subjects cannot silently regress.

The test RecipientsSendersAndSubjectsArriveAsGiven already builds several long inputs, such as `words`, `name` and the 40-recipient list. It sends subjects like 1500 blanks, and 5000 'x' characters with no blank to fold at, which go out as encoded-words. What is missing is the ordinary case: a long subject of plain ASCII words separated by single spaces. That subject ought to be folded at the blanks it already has and never encoded. If the folder treated it like the no-blank case, or dropped or doubled a blank at a fold point, the subject the server receives would differ from what was sent. I want the test's existing "arrives as given" comparison to catch that.

I'll build `plain` from 250 words, "word0" through "word249", joined by one blank each, with no leading or trailing blank. Those edges matter, because a leading or trailing space could be trimmed and would make the comparison ambiguous. I'll add it as a case with `.width = 78`, so folding runs at an explicit width and not only at the default. The width field probably already exists on the case struct, but I need to check that, and check how the harness uses it. The test should pin down that the received subject equals `plain` byte for byte. Whether it also checks that no encoded-word appears depends on how the harness compares subjects.